QML has no reliable way to ask whether a given font family really contains a glyph for a code point. Any query that goes through normal text drawing is answered by fallback fonts, and a misspelled or missing family silently resolves to some other font. The module's icon font holds only a few glyphs in a range that text fonts also cover, so QML code cannot tell a real icon from a fallback. A check is wanted that answers only for the named font itself.

Tools offers desktop helpers to QML, such as imageMainColor and getWallpaperFilePath, but nothing that asks about a font's own coverage. The tempting route is a plain QFontMetrics check on a QFont built from the family name. That has two flaws. Font merging can answer from other fonts, and the installed text fonts have glyphs in the icon font's private-use range. Also, an unknown family resolves quietly to a default font. Either way the answer would describe the wrong font.

I'll add a Q_INVOKABLE fontHasGlyph(family, codePoint) to Tools. It returns false at once for an empty family or a negative code point. Otherwise it builds the font with QFont::NoFontMerging. It then compares QFontInfo's resolved family with the requested name, ignoring case, and returns false if they differ. Only then does it ask inFontUcs4. The case-insensitive compare seems right because resolved names may differ from the requested one in case. I'll also include QFontInfo and QFontMetrics in the implementation file, and add a header comment saying that fallback fonts are ignored.

The test should load the module's icons.ttf from its resource path through QFontDatabase and take its family name. It should then pin down five cases: 0xE711, which the font holds, is true. The nearby 0xE712 is false, since the icon font lacks it. The letter 'A' is false. An unknown family name is false, and so is an empty family. That covers both the merging trap and the resolution trap.